When a start is given an unknown or ambiguous `--body` together with a city or date, the program still moves to that city and date before it reports the bad body. It sets the place and time, then refuses. Now that a later start can hand its request to the program already running, such a refused request must leave that program exactly as it was, not half-changed. A start that is refused for one of its names should change nothing at all, while still giving the same error message that lists the accepted bodies.

Today `ApplyStartOptions` works in order. It looks up and applies the city, then applies the date, and only then resolves `o.body`. The body is matched first against the six named bodies and then through `astro::FindDeepSky`. If neither matches, it builds the "--body: no body …" or "more than one object is called" error and returns false. By that point `FindCity` has already run and the date has been applied through `DatePK_Change` or its sibling path. For a fresh start this mattered little. A request handed over to a running program is different: the refusal is sent back to the caller, but the running window has already moved.

The cause is that validation and action are interleaved. My fix is to resolve the body up front, right after the `applyingStart_` guard and before the city block. I record `bodyIndex` and `deepSkyRow`, and I return the same error, with the same list of bodies and the first five deep-sky entries, before anything is touched. At the end, once city and date are applied, I call `SelectObject(bodyIndex)`, or set `cmbDeepSky` and call `cmbDeepSky_Click(deepSkyRow)`. I considered snapshotting the city and date and restoring them on failure. That would need undo logic for every side effect of `DatePK_Change` and city selection, so resolving first is simpler and keeps the error text identical.

There are edge cases. `FindDeepSky` is only consulted when no planet name matched, and the ambiguous result of -2 has to survive long enough to pick the right wording, so I keep `row` in scope for the message. Planet names are distinct, so the matching loop needs no break. The old code returned early after selecting the body. That no longer matters, because body selection is now the last step before `return true`. I have not changed how the city block fails. It still runs before the date, but whether a city or date refusal can leave an earlier change behind still needs a look in the rest of this function.

A test should hand a running main window a request with a valid city and a bogus `--body`. It should check that `ApplyStartOptions` returns false with the expected message and that the city and date are unchanged. A second request with an ambiguous deep-sky name should get the "more than one object is called" wording, also with no change. A valid planet and a valid deep-sky name should still select correctly after the city and date are set.